The test node's responder cameras can only be plugged in once, at start, and stay plugged until the process exits. That makes it impossible to rehearse a camera being carried from one running node to another, or a cable pulled and put back. We want a node able to start with its cameras unplugged, and to unplug or replug them all while it runs, while the camera bodies themselves persist. That way multi-node tests can check that ownership moves correctly and commands follow the camera.

Today Plug builds each Body, camera, optional Nikon personality, shots, and then immediately makes a ptpsim::UsbCamera over the loopback backend with the product and serial text. The USB device lives as long as the Body, so nothing can ever take it off the bus. To simulate a carry, the camera state (shots, personality) must outlive its USB presence, and only the UsbCamera should come and go.

So I keep the product and serial strings on the Body and stop building the USB device inline. A separate SetPlugged goes through every body. On unplug it resets the usb pointer, and on plug it creates one only where it is null, so calling it twice in a row does nothing. Plug takes a trailing flag and ends by calling SetPlugged with it. I keep m_plugged so the app can toggle it: the plan is that a SIGHUP sets a flag the tick reads, since a signal handler should only touch a sig_atomic_t. Destroying the UsbCamera also loses its violations, and Violations() currently reads them straight from body->usb. Before the reset I copy them into an unplugged_violations list, and Violations reports those alongside the camera's own and the live device's, so a protocol fault seen before an unplug still shows up.

Elsewhere, the header gets the default argument and the docs, the options need --unplugged and --serial-prefix so two nodes can make the same body, and the app needs the replug request. A rig test should start A plugged and B unplugged with the same serial prefix, signal B, and check that B's claim is refused while A still holds the camera. Pinning the later steps, where the camera ends on B and its commands reach it there, needs A's copy unplugged too.